Building a text attribute with a large "repeat" count, such as a label of around 10 MB made from a short unit, is slow. The loop does one append per repetition. The result should be the same string, built fast enough that large test inputs stay practical.

Right now `attribute` handles a "text" spec by reading `unit` and `times`, checking that `times` is between 0 and 100000000, reserving `unit.size() * times` bytes, and then appending `unit` once per repetition. The reserve means there is almost no reallocation. The cost is the sheer number of iterations: a one-character unit repeated ten million times is ten million separate appends. The output is correct, it just takes too long to produce.

My plan is to compute `want` as the target length, start `s` as `unit`, and double `s` while `s.size() * 2 <= want`. After that, a single append of the first `want - s.size()` characters of `s` fills the rest. Every doubling keeps `s` an exact multiple of `unit`, so any prefix of it still follows the repeating pattern, and the tail comes out right. A few edge cases need care. When `times` is 0, `s` must start empty, and then the final append is of zero characters. An empty `unit` also gives an empty `s`, and the `!s.empty()` guard stops the loop from spinning forever. When `times` is 1, `want` equals `unit.size()`, so the loop never runs. One thing to watch is that `s.append(s, ...)` appends the string to itself. The standard allows this, but this is worth keeping in mind. Tests should compare the result with naive concatenation for `times` of 0, 1, a power of two, and an odd count, using both a multi-character unit and an empty unit.